The `vary` command accepts `--from` and `--to` values that the varied field itself would refuse. For example, it takes G from 0 even though G's field excludes 0, and R up to 1e7 beyond its field. Because the value `vary` finds is written back as the door's value, an end outside the field's open range should be rejected with a clear "out of range" message that cites the field's range.

Today `vary` checks that `--var` names something, that `--criterion` is known, and that both `--from` and `--to` are present. It never compares the two ends against the range of the field being varied. The bisection test even starts G at 0. Yet the field's range for G is the open interval ]0..100000[, so 0 is a value the door could never hold. Since the result of `vary` becomes the door's value, the search interval has to lie inside what the field accepts. Otherwise we could scan or bisect through, or land on, an invalid value. I'll validate each end against the field's own range rather than invent a separate limit for `vary`, so the two rules can't drift apart. The message reuses the field's wording, for example "G is out of range: ]0..100000[ (the range of its field)".

The bounds are open, so an end exactly on the boundary, like G from 0, must fail, and so must one past it, like R to 1e7 against ]0..1000000[. In the tests, the bisection case moves its lower end from 0 to 1 so it stays valid. Two new BadVary cases cover the from-on-the-open-end and to-beyond-the-field errors and check the exact text. The other BadVary cases probably still fail for their original reasons, but I need to confirm their ends don't now trip this check first.